The default reader accepts an OS/2 header shorter than 40 bytes whenever the bytes past it happen to read as valid fields, and then decodes wrong colours, as with q/pal8os2v2-16.bmp. Such headers should always be refused as unsupported headers. The extended reader's documentation must still say correctly which files it reads with the default layout, so that opting in never loses a file.

Today the default reader names the short header as the cause only after some other rule has already failed. So a 16-byte OS/2 2.x file whose next 24 bytes look like a valid compression loads. Its table is taken from offset 54, so index i shows the file's entry i + 6. I am moving the short-header check ahead of the other rules in both decode and BmpReader::checkFormat, so a 12-byte or 16-to-39-byte header is refused whatever its fields say. That breaks the wording around the extended reader's fallback, which says it covers files "the default reader takes", including a 12-byte size field over fields that read well. The default reader now refuses those. The condition that still holds is that the first 40 bytes pass the default reader's checks. I am keeping the fallback, not dropping it, because a 12-byte size field over good 40-byte fields is most likely just a wrong size field.

I am rewording the comments on the extended reader, on ExtendedReader::checkFormat and on BmpStatus::defaultLayout to match. I still need to confirm that the extended reader's fallback check tests the 40 bytes directly and does not ask the default reader whether it accepts the file. Tests should cover headers of 20, 36 and 39 bytes with well-formed fields, each reporting "an OS/2 2.x header (N bytes) is not supported". The corpus entry for pal8os2v2-16.bmp moves from loaded to refused, which changes the counts to 46 loads and 43 refuses.